Many tests get a design into the "nothing unsaved" state by clearing its modified flag directly. They do this before closing windows without a save prompt, and before checking whether an action marks the design as changed. That is a low-level toggle rather than a statement that the design as it stands counts as saved. Tests should express that intent directly, so they stay right if the document's idea of "saved" grows beyond the flag.

Today every fixture and test that wants a clean design calls SetModifiedFlag(false) on the document. This happens in SetUp of the dialog and library tests, in teardown loops that close design windows, and mid-test right before an action whose effect on IsModified is then asserted. Clearing one flag says "not modified right now", but it is probably not the whole meaning of "saved". If the document ties its saved state to something else, such as the undo position, a bare flag reset could leave that out of step, and tests built on it would check the wrong thing. I will give the document one call that means "treat the current design as saved" and move every test call site to it. I will not keep poking the flag, because the tests mean "saved" every time.

The assertions have to keep their meaning. These include the work layer that must mark the design, the display set and EndMode that must not, and the pad edits that must. Windows closed with Close(true) must still close without asking. The new document method lives elsewhere and still needs writing. A focused test should pin down that after it, IsModified is false and a later edit sets it again.